The loader's implementation class exposes its internals as public members: the document, the file name, the lock, the failure string, the engine's recursion depth and the tree-edit log. The facade and the set engine reach straight into them. Any caller can therefore change or reset state that only the store should manage, such as the depth counter or the pending edits a failed set has to roll back. The store should own its state, with callers going through a small set of operations. The facade's public behaviour, its trace output and its failure reasons must not change.

Right now the set engine's SetCall keeps a reference to the whole store and reads its fields directly. It checks store.engineDepth against MAX_TREE_DEPTH in checkValues. It calls store.edits.setText, remove, addAttribute and addElement all over the file. In createRootElement it goes through store.doc.get(). XMLLoader::attributeParentCount also reaches in, calling the static splitPath and splitCondition and impl->countNodes on a path it builds itself. Other files do the same: the keyed-element helper reaches into store.edits, and lockFile and loadFile between them read impl->fileName, impl->failure, impl->lock and impl->doc. Because that state is public, the class cannot enforce its own rules.

I plan to make the fields private and have each facade operation forward one to one to a matching method on XMLLoaderImpl. For this file, storeValues still owns the DepthGuard on engineDepth. After the guard increments, it passes the current value into SetCall as a plain int. SetCall keeps that value as a const member and compares it with MAX_TREE_DEPTH exactly as before, using the same strict greater-than. The depth counter stays in one place, and the engine can read it but never write it. I considered adding a getter for engineDepth, but passing the value in is simpler. The guard's scope already covers the whole run, so the value cannot go stale during the call.

For the edits I add a treeEdits() accessor that returns a reference. SetCall takes that reference once in its constructor and keeps it in an edits member, so every current call site becomes edits.X with no change in behaviour. The node-creation helper elsewhere does the same. I could have wrapped each TreeEdits operation in its own store method. That would repeat the whole interface for no gain, because the real aim is to stop callers replacing or resetting the member.

For the document, createRootElement asks store.document() for the raw pointer once. It uses that pointer both for the existing-root check and as the parent for addElement. The store still owns the document. attributeParentCount gets a const counterpart on the impl that does the split, the attribute-step test and the count internally. The facade version just wraps the std::string in an XString. The zero return for a path that does not split or whose last step is not an attribute stays the same.

The header changes along with this. Its fields move under private. The existing failure reason comment moves to the new failureReason accessor, and the engine-depth comment moves to the private engineDepth field. The class also gains document, adoptDocument, loadFile, loadArray, saveFile, lockFile, deletePath and attributeParentCount. getInOnePass still reads the lock and file name itself, so it needs a friend declaration for now. Every forwarding method has to keep tracing through XMLLoader::logger under the same functor names. Otherwise the program's log level settings would stop applying.

Tests should pin down that nothing observable moves. A set on a path that needs more missing ancestors than MAX_TREE_DEPTH still fails with "Path too deep to create". A failed set-or-create still undoes every edit it made. Creating a root element fails when the document already has a root. attributeParentCount returns zero for non-attribute paths and the parent count otherwise. Failure reasons from lock and load read the same through failureReason.